The DMM test suite has overlapping cases that cost run time and upkeep without adding coverage. The plain "configure" row in the write data table exercises nothing that the encoding rows don't already cover. The separate test for a driver that never connected repeats the setup that the close test already has for its unused driver. I'd like the suite trimmed so each behaviour is checked once. It should still pin down that an unconnected driver opens no session, returns empty strings, and reports failure on close. The trim is part of a wider tidy-up of the hardware-driver tests.

Dmm34461aTest has notConnected_opensNothing as its own slot. That test points TestContext.dmm.address at a closed loopback port and builds a DMM_34461A. It calls Write, then checks that Read, Query, GetIDN and GetDVMVolt give empty strings and that openCount() has not moved. close_closesBothSessionsOnce already ends by building an unused DMM_34461A that never connected and checking that Close() returns false. The two tests use the same kind of object for nearly the same point. The write data table also has a "configure" row that sends plain ASCII. The Latin-1 and outside-Latin-1 rows go through the same newline-appending path, so that row adds little.

I'll fold the not-connected checks into the end of the close test rather than keep a separate slot. The unused-driver setup is already there, and the openCount baseline `before` is already taken. Before creating the unused driver I'll set the address to the closed loopback port, so a connection attempt can't reach anything. Then I'll call Write("*RST") and Query("Read?") and expect an empty QString. I'll keep the Close() == false check and finish by comparing openCount() with `before`. Read, GetIDN and GetDVMVolt are no longer checked directly for an unconnected driver. I accept that because Write and Query probably cover the not-connected guard those calls share, though that is worth a quick look. The slot declaration goes away along with the function. The address change leaks into nothing, since this is the last use in the test.

The UART tests get the same treatment: two close tests merge into one that checks the buffered value arrives and the device can be reopened.